Today the extract command can only read whole tape files: a tape is decoded, and when it ends its files are written and reported. A recording command needs the same pipeline to handle a tape that is still playing. Files should be written into the output folder and reported, as text or JSON, as soon as each one is final. While it plays, a level meter and notes such as "too quiet" should show in place of the progress bar. Ctrl-C should end the recording's input, not be treated as an interruption. The per-tape totals and summary must still count every file once.

At present the command's sink collects a tape's files in OnFile, and when OnTapeDone arrives it names them with NameFiles, writes them and reports them in tape order. The progress bar appears only after a minimum of tape seconds or tapes, and OnWarning and OnTapeDone clear that one bar. RunExtract builds its inputs from GatherTapes alone and uses RunCancellation. At the end it asks InterruptSignalled whether Ctrl-C was pressed. None of this suits a recording, whose length is unknown and whose files should appear while it is still being made.

The core side now gives a sink a way to opt in. TakesLiveFiles says whether it takes a live tape's files early, and OnLiveFile hands over each file once it is final. The remaining files still come through OnFile after the tape ends. My sink should opt in only when files go straight into the output folder, meaning no folder per tape and no image_only. A folder per tape is written whole at the end, and writing into it piecemeal would defeat that. In OnLiveFile I clear the status line, pass the file to on_file, and name it with NameFile using a running per-tape counter. Then I write it alone through WriteTape, and I catch NamesTaken and runtime errors the way the batch path does. The JSON record and the text line are built with the same helpers as the batch path. For JSON I add an "error" field by trimming the record's closing brace and newline. I also flush stdout so each file shows at once.

Keeping the counts right is the delicate part. I keep a LiveTally of files, damaged and unwritten in a map keyed by tape. In OnTapeDone I move it into Done. The later batch must then start numbering at live.files + 1, so NameFiles gains a first-number parameter. Otherwise the names would collide with or restart those already written. The tape record, the totals, "nothing found" and the summary all have to add in the live tally. Otherwise a recording whose files all came live would be reported as finding nothing.

For the status line I use a second ProgressBar as a meter and bring the clears together in ClearStatus. That way warnings, errors and live file lines never land on top of the meter. When a LiveStatus is present, OnProgress skips the usual bar and polls it. In text mode the notes go to stderr unless the run is quiet, and the meter shows its Line. In JSON mode the events go to stdout as records and are flushed.

In RunExtract the live input is appended after the gathered tapes, with live_file as its naming source. It then counts toward per_tape like any other input, which is probably right. When the caller supplies options.cancel, it is used in place of RunCancellation. The interrupted message now checks cancel.cancelled() rather than the signal, because a recording's Ctrl-C is its normal end. That needs checking against how the recording command sets its own cancellation. Otherwise a stopped recording might still print "interrupted".

Tests should pin down several things. Live files and the files written after the tape ends must be numbered one sequence with no gaps or clashes. The tape and run totals must include the live files, and a tape whose files all came live must not count as nothing found. A name already taken during a live write must give an error record and count as unwritten. JSON mode must emit per-file records and the status events. With a folder per tape, files must arrive only at the end.